The content sync decides which day it is from the system clock directly. Because of that, tests and the rest of the app cannot give it a different "today" or time zone. A sync could also disagree with the app about the current day. A painting download that cannot be saved is dropped with no log entry.

Wanted: the sync takes its notion of today from the same clock the app uses. A painting that cannot be saved leaves nothing behind and gets logged.

Right now `SyncRun::run` builds its expectations from `DateKey::key(QDate::currentDate())`, so the day comes from the system clock. Meanwhile the app's services, the midnight timer and wallpaper cleanup are all moving to an injected clock. I'll have `SyncRun` take a `const Clock &` in its constructor and keep it as a reference, with a comment that it must outlive the run. The run will compute the date key from the clock's present and time zone. The caller is `ContentSync`. It keeps a shared pointer to the clock, copies it into the thread lambda and into the upcoming-pictures query, and dereferences it there. That keeps the clock alive for the whole run, even if `setClock` swaps it midway.

In `download`, the code currently negates the result of `writeAtomically`, which is probably an optional error string. I'll keep the return value as it is and add a `SystemLog` line giving the path and the error. A test should fix the clock to a chosen day and zone and check the key that lands in the expectations. A second test should check that a failed write returns false and leaves no file at the destination.